Every ultrasound algorithm here, log compression included, carries its own copy of the same per-frame loop. The copies have drifted apart in progress reporting, cancellation, the error message, how timestamps and components are copied, and whether modality is set. Frame processing should behave the same in all of them, so one fix reaches every algorithm.

Today LogCompressionAlgorithm::compute adds a "Log Compression" progress task and walks the input frames. On cancel it sets Cancelled and drops m_output. On a null result it logs "Error while filtering image i of n" and drops the output. Otherwise it copies the frame's components and timestamp across, and it resets the output and rethrows on any exception. It sets modality and Success only at the end. Beamforming, channel-data filtering and remapping repeat this loop with small differences. Filtering sets no modality, and remapping appends components rather than setting them and copies no timestamps.

I am moving the loop into one shared helper. It takes a small options struct: progress, task name, log category, error prefix, and an optional per-frame component callback that beamforming needs for frameComponents. It returns a status. Each caller then does only its own post-success work, such as modality or the topDown param, and calls setStatus. That lets BeamformingAlgorithm::computeFrames go. Tests should pin down that a cancelled run, a failed frame and a thrown exception all leave no output. They should also check that timestamps and components match frame by frame, and that modality is set only on Success.